The desktop window opens at the top-left corner of the desktop, often half under the menu bar or title bar, because it takes the position of the phone-screen frame it is built from. Its minimum height is also taller than small laptop screens comfortably allow. On a wide window, every screen stretches edge to edge, so forms and lists become hard to read. The window should open centred on the screen where new windows appear, at the frame's size. It should shrink to a smaller height, and on wide windows it should keep screens and their sheets and popovers in a centred column of readable width.

Today the constructor calls setGeometry(frame.toAlignedRect()). The frame's origin is the phone screen's origin, not a desktop position, so the window lands at the desktop's top-left. setMinimumSize(320, 480) also forces a tall window. In resizeEvent the root view is stretched to rect(), and when the window is key it pushes its size into UIScreen::mainScreen().setBounds. The comment I'm writing says UIScreen's bounds follow the key window. Before I drop that call here, I need to confirm UIScreen really tracks the window some other way, probably by watching it. Otherwise the screen's bounds stop following resizes.

For placement I take only the frame's size, expanded to a 320×400 minimum, and resize to it. For top-level windows only, I centre the window in the availableGeometry of the screen that screenForNewWindow reports, and I return early if it reports none. The title bar is not known before the window is shown, so I keep a fixed allowance above the content. I shift the centre down by half of it and clamp the top so the title bar stays inside the available area. I also clamp the left edge to the area, so a window wider than the screen still starts at its left. Child windows keep their parent-relative position untouched.

Instead of letting the root view fill rect(), I add contentRect(): full height, and a width of min(width, 600), centred. Both setRootViewController and resizeEvent use it. UIPresentation also has to place cards in that column. Its cardRect must respect windowRect.left() for popover clamping and for full-width sheets, and the dimming still covers the whole window. Tests should pin down a few things. A narrow window gives a content rect equal to the window. A wide window gives a centred 600-wide column. A parentless window's frame sits inside the screen's available geometry below the allowance. A sheet on a wide window lines up with the column.